The picture loader admits pictures far too large to decode. A claimed size passes when each side is within the per-side limit and the file is long enough for its format's densest coding. A highly compressible file, such as a long run-length TGA, can therefore claim tens of thousands of pixels on each side and make the decoder try to allocate many gigabytes. Every format should be held to one overall pixel ceiling of 2^26, whatever the file's length. An oversized picture should be refused from its header, quietly, with no pending runtime error. Small pictures must keep loading.

Today picture_size_allowed rejects a side below 1 or above largest_picture_side. It then rejects a file_length below 1, or pixels above pixels_per_byte times file_length. Last, it checks at run time that the pixel count is at most PTRDIFF_MAX / 4. The density bound is the only thing that scales with the input, and for dense codings it barely bites. The existing table even asserts that 65535 by 65535 with run_length_pixels_per_byte and an INT32_MAX length is allowed. That is roughly 2^32 pixels, and at four bytes a pixel no decoder should be asked to allocate it.

The cause is that nothing bounds the total area independently of the file. I want a single constant ceiling, largest_picture_pixels at 2^26, checked right after the side bounds and before anything that involves the file length. The density test stays as a second condition, so small files still cannot claim big pictures. With a fixed ceiling, the PTRDIFF_MAX / 4 check becomes a property of a constant. I move it to a static_assert, so the ceiling can never be raised past what the address space can express. I would rather do that than keep a run-time branch that can never fire. The side limit stays as it is, because it guards what the image record can hold.

I could tighten each format's pixels-per-byte figure instead, but that would not help. Those figures describe what the codings really achieve, and a blank run-length TGA genuinely is that dense. The ceiling belongs to what the runtime is willing to hold, not to what a format can express. The GIF path currently holds its logical screen to a separate largest_gif_screen_pixels. It should use the same ceiling alone, so one number governs every format. The comment on stb_claim_allowed must say that. The sound side gets a matching length check in sound_length_allowed, with frames held to 2^26 as well, but the picture change does not depend on it.

The bound is inclusive, and the edge cases fall out of that. 8192 by 8192 and 16384 by 4096 are exactly 2^26 and pass. One more row or column, 8193 by 8192 or 16384 by 4097, fails. 65535 by 1024 fits just under the ceiling, and 65535 by 1025 exceeds it. The old 65535-square case flips to refused. A picture like 20000 by 20000 with a modest length must also be refused. Width times height is still at most 2^32 with int64 arithmetic, so the multiplication before the comparison cannot overflow.

The unit table gets those boundary rows. I also want an end-to-end test per format: PNG, BMP, baseline and progressive JPEG, TGA and GIF. For each, the same generator at 16 by 16 must load with width 16. At 8193 by 8192 it must return -1 and leave core.pending_error at 0, which shows the refusal is quiet and comes from the header. The files have to be dense enough that only the ceiling refuses them. For BMP I use a 1-bit all-black file, and for TGA grey runs of 128 black pixels. For JPEG I patch the frame header of a 16 by 16 picture and pad it with comment segments until its length allows the claim. For GIF I patch the logical screen of the halves.gif fixture. PNG can use the shared blank_png support helper.

The remaining work is to define largest_picture_pixels where the other limits live and to replace the GIF screen constant with it. I also need to check that no caller relied on the run-time PTRDIFF guard or on the old screen limit.